When a headless office started by the program is killed, it leaves behind its single-instance socket in the temporary folder. That socket is named after the profile, so it gathers as stale clutter. Whatever way the office ends, it should be cleaned up just like the pipe socket.

Today the session start turns the profile folder into a file URL inline, inside the UserInstallation argument. It hands OfficeLaunch only the pipe name, the pipe's socket path and the temp dir. So when the office ends, removeLeftovers can only unlink the pipe socket. The office also makes a second socket, used to hand a second start with the same profile over to the first. It names that socket from the profile URL, as an MD5 of the URL's UTF-16 text in hex, and does not remove it when killed. To clean it up, the session has to compute the same path from the exact URL string it passes to the office.

I'll pull the URL into one local so that the argument and the socket path cannot drift apart. I'll derive the path with a sandbox helper and store it in a new launch field. removeLeftovers then loops over both sockets, still unlinking only sockets owned by this user, and skips an empty path. The hashing has to match the office byte for byte: no leading zeros in the hex. Otherwise the path won't exist and nothing gets removed. A test should expose the profile through the test holder. It should then assert that the instance socket exists as our own socket while the office runs, and that it is gone after the program finishes following a kill of the office.